The currency field sizes itself like any plain line edit. It knows nothing about the largest value it can hold, so in forms and grids it can end up too narrow to show a full amount with its grouping separators and sign, and amounts get cut off. The field should ask for at least enough width to show its largest allowed value, including a minus sign when negatives are allowed.

Today ucnXCurrency wraps a QLineEdit in caja_ and does not override sizeHint or minimumSizeHint. Layouts therefore get QWidget's default, which probably comes from the inner line edit's generic hint and has nothing to do with the amount. That matters now because screens like the declaration form are being rearranged into one title and one value per row, with the amounts expected to "take the room of the largest one". For that to work, the field itself has to report how wide its biggest value is.

My plan is to format regla_.NroMax through regla_.mostrar so the grouping and decimals are counted, and to prepend '-' when SoportaNegativos is set. I measure that string with the box's font metrics and add the text margins plus a few pixels for the line edit's inner padding and cursor. Then I pass the result through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, so each style adds its own frame. I could hard-code frame padding instead, but going through the style keeps the hint right under every style. I expand the result to caja_'s own minimum hint, and sizeHint also expands to caja_'s sizeHint, so neither ever shrinks below the line edit's own.

The hint depends on the rule, so if setDecimales or other setters change regla_, updateGeometry probably needs to be called; that still needs a look. A test should check that the hint width covers the formatted maximum, that it widens when negatives are allowed, and that it is never below the line edit's own hints.